When a serial printer stalls (paper out, cover open, no CTS), closing its port can block for up to half a minute while the tty tries to drain output the printer will never take. Stale bytes the printer sent earlier also stay in the input queue. Closing a stuck port should return promptly, stale input should be droppable, and callers should be able to wait, with a limit, until output has actually left. The fixed 5 s write allowance should also be shortenable so tests run fast.

Today this header gives only settings, baud conversion, WriteAll and WriteBound. WriteBound hard-codes 5000 ms plus twice the transfer time. Nothing lets a caller flush a tty's queues or ask whether written bytes have drained. So a stalled printer leaves data in the output queue and close waits, and old input lingers. I'll declare three helpers: discard pending input, discard pending output, and a bounded wait for sent. The implementations use tcflush with TCIFLUSH and TCOFLUSH, guarded by isatty so other devices are left alone. The wait polls TIOCOUTQ every couple of milliseconds until the count reaches zero or the deadline passes. A failing ioctl counts as "sent". That covers non-ttys, and ptys report nothing pending, so they return true at once. For WriteBound I'll expose the 5 s as an inline constexpr default parameter rather than a global setting, so existing callers keep their behaviour and tests pass a shorter value.

A pty test should pin down three things. Discarding input drops only the bytes the far end sent. Bytes written toward the far end still arrive intact. WaitUntilSent with a zero bound returns true on a pty. Call sites that close serial ports probably still need a look, to use the output discard before closing.